The test helpers across the server-configuration test files are named in PascalCase, e.g. Sample, Join, TempPath, Stored and OffsetOf. The production code they exercise uses lower camelCase, as in writeServerConfig, readServerConfig and enumerateServerConfigs. Reading a test therefore means switching naming conventions mid-line, and new helpers have no clear pattern to follow. The helpers in this store test file should follow the same lower camelCase convention as the rest of the project. The tests should behave exactly as they do now, with only the names changing.

In this test file the fixture has one static helper, Sample(). It builds a ServerConfig whose url is a quote template with [&symbol] and date placeholders. The tests call it wherever they need a fully populated configuration. Sometimes the result is written under a name like "Original", "Partial" or "Keep". Sometimes it serves as a pre-filled target, so the test can check that readServerConfig overwrites the fields or keeps the separators. The calls sit right next to lower camelCase store functions such as writeServerConfig, readServerConfig, deleteServerConfig and enumerateServerConfigs. The capitalised helper is the odd one out.

The cause is purely a naming inconsistency. Nothing is broken. The same pattern repeats across sibling test files: the reg-file test has Join, TempPath, FileBytes, NamesLine, SetStoredVersion, StoredConfigs and its own Sample. The built-in servers test has Stored and StoredNames, and the field-table test has OffsetOf. I'm renaming all of them together so the whole test suite speaks one convention, rather than fixing one file and leaving the rest mixed.

I'm renaming rather than wrapping or aliasing, and I'm not moving Sample into a shared header. Each fixture's sample builds a different configuration, and sharing would change what the tests check. A plain rename of a static member of the fixture class is local to that class. Every call site here is in the same translation unit, so the compiler catches anything I miss. One edge worth watching is in the built-in servers test. There, Stored becomes stored, and that test already has a local variable named stored holding the result of StoredNames. That local is declared after the last stored(name) call inside the loop, so the later uses of stored(row.name) in other tests are unaffected. I'll still make sure that file compiles and that the shadowing doesn't surprise anyone.

What else changes: only test code. No production identifiers move, and the stored registry keys and value names stay as they are, including "Server Version", "DECIMAL", "RegExp" and "Text_before_Value". So the on-disk format and any exported .reg text are untouched.

For verification, no new test is needed, since behaviour is identical. The existing tests already pin down what matters. A configuration written with every value reads back intact. A missing configuration reads as defaults but keeps the separators. Missing or oversized values fall back to defaults. A copy survives deletion of the original. Empty names never touch the whole set. They should pass unchanged after the rename, and that is the check.